When text in a multi-byte code page fails to decode, the whole string is reread as Windows-1252. This is a problem because text often fails for only one reason: a field's width cut its last character in half. One stray byte then turns a Japanese, Chinese or Korean name, or a UTF-8 name with accents, into unreadable Latin-1 characters. We want every valid character kept, with each undecodable byte shown as the replacement character U+FFFD. Plain single-byte text that is mislabelled as UTF-8 should still read as Windows-1252. The result must always be valid UTF-8.

Today `toUtf8` calls `decodeToUtf8`. On `Decode::Invalid` it throws the result away and returns `decode1252(text)` for the whole input. `ToValidUtf8` does the same through `CodePageToUtf8(text, 1252)`. `iconvDecode` stops at the first EILSEQ or EINVAL, so a string of Shift-JIS, GBK or Korean text with one bad byte or a cut-off tail loses everything. A truncated DBF text column is the usual way a last character gets cut in half, which makes this common rather than rare.

For pages decoded through iconv, I'll add a `lenient` mode to `iconvDecode`. It defaults to false, so existing callers keep failing as they do now. When iconv reports an invalid or incomplete sequence, lenient mode appends U+FFFD, skips one byte, and resets the conversion state with a null call so a stateful decoder starts clean. E2BIG keeps its current meaning. Skipping exactly one byte is the key choice: in "\x93\x8C\x80\x8B\x9E" the bad 0x80 alone becomes U+FFFD and both characters around it survive. A truncated tail gives one U+FFFD at the end. `toUtf8` will call this lenient path only after a strict decode of a non-UTF-8 page has failed, so valid text takes the same path as before.

UTF-8 is harder, because Windows-1252 is still the right reading for Latin-1 text that only claims to be UTF-8, such as "caf\xE9", and the existing tests rely on that. I'll separate the two cases. If the bytes contain at least one well-formed multi-byte sequence according to `Utf8DecodeAt`, the text really is UTF-8 with damage, so each byte that starts no valid sequence becomes U+FFFD. Otherwise the text is read as 1252, which maps every byte. `ToValidUtf8` will use the same function so both entry points agree. A byte that `Utf8DecodeAt` rejects counts as one byte. A string of plain ASCII with no high bytes, if it ever arrives here, goes through 1252 unchanged. The case "\xFF\x80\x81\xC3" has no valid multi-byte sequence, so it keeps every byte.

The replacement character then reaches writers. When converting back to a single-byte page, U+FFFD has no byte there, so `GisFieldTextToCodePage` would raise an error on the value. It needs a retry that replaces U+FFFD with '?' before converting, the same as any other unreadable text. The fuzzer should also check that the decoded text and the `ToValidUtf8` output are valid UTF-8, except where the source and target pages are equal and the bytes pass through unchanged.

The tests should fix these cases: a lone bad Shift-JIS byte becomes U+FFFD; a cut-off last character in Shift-JIS, GBK and Korean keeps the preceding characters and adds U+FFFD; a bad byte inside Shift-JIS text is replaced in place; cut Shift-JIS text converted into 1252 gives '??'; cut UTF-8 text converted into 1250 and 1252 ends in '?' with the accented characters intact; and the rows that read bad text as 1252 stay unchanged.